ReplicaStore has grown into one wide class. It declares node-table enums, pending-create structs and every namespace and extended-attribute operation alongside the queue, bootstrap and remote-state work. That makes it hard to see which concern a method belongs to. The namespace operations (creating, listing, renaming, moving and removing nodes, plus node lookups) and the extended-attribute operations should each be a distinct part that callers reach explicitly through the store. All of these must keep working over the same database connection. The queue tests must still check the same behaviour after the reorganisation.

Today the queue tests call everything directly on the store. They call store().createItem, store().children, store().node, store().anyNode, store().confirmedNode, store().renameOrMove, and the extended-attribute calls upsertExtendedAttribute, extendedAttribute, extendedAttributeNames and removeExtendedAttribute. The header comment says the operations are spread over ReplicaStore.cc, ReplicaStoreNamespace.cc, ReplicaStoreExtendedAttributes.cc and ReplicaStoreRemoteState.cc. They are split only at the file level, though. The class itself still carries the NodeTable and UpsertCondition enums and the PendingCreateUpload struct, and a reader sees one flat surface.

I want the namespace and the extended attributes to become their own parts, ReplicaNamespace and ReplicaExtendedAttributes. Both run over the same ReplicaConnection, and the store exposes them through nodes() and attributes(). I am choosing accessors over leaving the store's methods as forwarding wrappers, because wrappers would keep the wide surface the split is meant to remove. Each test call then names the concern it touches. The enums and the struct move with the namespace, since they describe node tables and pending creates. Completeness stays on the store because "Unsent Changes" is a store concern.

The boundary matters. commitOperation, markUploadReady, latestUploadPath, applyRemoteBatch, acceptSafeSaveReplacement, acceptAtomicReplacement and nothingBlocks coordinate across parts, so they stay on ReplicaStore. hasPendingOperation, by contrast, is reached through nodes() in the atomicity scenarios. The commit path has to rewrite node ids in both parts within one transaction: node rows, children's parents, queued payloads and extended_attribute rows. Because everything shares one connection, the store's transaction still covers writes made through either part. I still need to look at how the store opens its transaction so that the parts' statements run inside it rather than on their own.

The test call sites change mechanically. In this file that means the queued-folder loop, the committed-create attribute test, the committed-folder children test, the service-identifier commit test, the replayed-answer cases, the commit without a node, the rename commit, the blocking test and the retry test. The replacement and atomicity tests get the same treatment. Every lookup and attribute assertion keeps its expected value. For example, extendedAttributeNames("fol_service") still returns "after" and "before", and the count of extended_attribute rows under the old id still ends at 0. The children of fol_service still list the file after the store is reopened.

Edge cases stay the same and I want them still pinned down. Attributes written under a committed create's old identifier must land on the new node, and reads through either id must agree. anyNode on the old id must be empty after the commit. confirmedNode must show the server's name while node shows the queued local name. A replayed older answer must not roll back a newer feed state or undelete the node. Reopening ReplicaStore from dbPath must rebuild the parts on the new connection and keep the rewritten parentId.

No new behaviour is tested. The existing tests serve as the regression net that the split preserves behaviour, including the atomicity scenarios. Those scenarios run createFolder, createFile, renameOrMove, removeNode and commitCreateFile through the new accessors, and they show the operations stay atomic. Other callers of the moved methods, such as the file provider side, probably need the same treatment and still need a look.